The document class still carries its own machinery for moving received bytes from the comm thread to the UI thread, and the reader thread reaches back into the document to deliver them. The serial layer therefore cannot be used or tested without the whole document, and port-name lookup is tied to the application's own settings class. The reader's thread hand-over should belong to the serial side and work with any receiver, and settings handling should be generic. Behaviour must not change: delivery stays synchronous, in view order, and stopping the reader during delivery must not hang.

Today the document's source file defines a private QObject, PortDataHandOver. The comm thread stores the byte pointer and count under a mutex, bumps a sequence number, posts a custom event and waits on a condition variable. On the UI thread, the event handler or the StopReader pump calls service(). service() copies the bytes, calls DeliverToViews and then releases the waiter. A delivering flag covers the reentrant case: if a view stops the reader from inside its handling, the inner call releases the thread at once instead of waiting for itself. CommThreadProc finds the document through context.document and calls handOverFromCommThread. That method either delivers directly when it is already on the hand-over's thread, or goes through deliverFromOtherThread.

The cause is coupling. The comm thread procedure has to know about CBrennockDoc just to hand bytes over, so the reader and its threading cannot be tested apart from the document. The mechanism itself has nothing to do with documents. It only needs something to call with (bytes, count) on the owning thread. Port resolution has the same problem: resolvePortDevice takes the application's settings object, so the port code depends on the application's settings type.

I plan to lift the hand-over into the serial layer as ReaderHandOver. It takes a Receiver function, and the document builds it with a lambda that forwards to DeliverToViews. The thread check that lived in handOverFromCommThread moves inside: handOver() called on the owning thread delivers at once. With that, the context can carry a pointer to the hand-over instead of the document. I could keep a document pointer behind a small interface, but a plain callback is the narrowest contract, and the reader then needs nothing from the document. For settings I replace BrennockSettings with a generic SettingsStore. resolvePortDevice then takes port bindings obtained via portBindingsOf(store), and the default path becomes brennockSettingsPath(). The document also takes on the ReaderControl base, probably so pause guards can stop and restart the reader without knowing the document type.

The move must keep the existing logic exactly: the copy made before the receiver runs, the sequence check so that a newer pending hand-over is not released by an older delivery, and the release from inside a nested service(). The hand-over is built in the constructor's initializer on the constructing thread, which is the UI thread, so its thread affinity stays as before. The lambda captures this, but it only runs after construction, once a reader has been started. servicePendingHandOver probably just calls service() and still needs a look.

Other places follow. Connect and restartReader set context.handOver instead of context.document. The CommThread context struct and CommThreadProc have to change to match. The header swaps forward declarations, drops handOverFromCommThread and updates its comment to point at the serial layer. The port-name tests move to the new settings type and bindings. While I am in the file I also apply the formatter's style: the namespace brace on its own line, one-line accessors expanded, operators at line ends, wrapped long lines. None of that changes behaviour.

Tests should pin down the hand-over on its own, with no document involved. A call from a worker thread returns only after the receiver has run on the owning thread. A call on the owning thread delivers directly. A receiver that calls service() reentrantly frees the worker without deadlock. An explicit service() with nothing pending does nothing. On the settings side, resolvePortDevice should still resolve the defaults, with both a null store and an empty one, and should follow an explicit binding and then drop it again.